When a picture is saved to a disc image, only NAME.SCR and NAME.PAL go on the disc. The user then has to type loading commands by hand to see it on a CPC. The disc should also get a small BASIC loader, NAME.BAS, so that RUN"NAME shows the picture. That loader must never overwrite an unrelated program of the user's that happens to share the name. If NAME.BAS is already on the disc without NAME.SCR beside it, the save should be refused with a clear message asking for another name.

Today outputDiscFiles builds a fixed pair of DiscFile entries from the output name, "NAME.SCR" and "NAME.PAL", each pointing at the bytes in OutputFiles. writeOutputToDiscImage hands that pair to addFilesToDiscImage, and the save workflow keeps the pair in its extras for prepareDiscImage and the written-log line. planDiscFiles turns the names into directory names and lays the files out. From the name "replace", the plan probably replaces any existing file of the same name.

Adding a third file, "NAME.BAS", raises two problems. First, the loader's bytes are generated here and not taken from OutputFiles, so something has to own them for as long as the DiscFile spans point at them. Second, replacing a .BAS file is riskier than replacing a .SCR or .PAL: a user may keep their own BASIC program under that name. The loader is ours only when the picture's screen file sits beside it.

For ownership I return a PictureDiscFiles that holds the loader vector plus the three DiscFile entries, with copies deleted. The span stays valid because a moved vector keeps its heap buffer. The alternative, a std::array<DiscFile, 3> whose third span points at a temporary, would dangle. Callers in the save workflow move the struct and pass its files member wherever they passed the array before. The loader itself comes from basicLoaderFile in cpc/basic_loader.h. It needs a LoaderTarget read from the screen file. If loaderTargetOf fails, I report it as being unable to make the BASIC loader and give the reason, rather than writing a disc without one.

For the overwrite guard I give DiscFile an optional onlyBeside name. The loader sets it to the screen's disc name. In planDiscFiles, before anything is planned, checkCompanions walks the files. For any file that has onlyBeside set and whose name is already on the disc, it requires the companion to be on the disc too. Otherwise it fails with FailureKind::BadName and a message that says to give the picture another name. A fresh disc, or one where the earlier save left both files, goes through. Checking against the old directory rather than the planned one is intended: the screen being written in this same save does not vouch for an existing .BAS.

The onDisc lookup scans all kDirectoryEntries and treats only entries whose first byte is 0 as present, which is user 0. Since freed entries carry kFreeEntry, they are skipped. It compares the name bytes with the top bit masked off, so read-only or system attribute bits do not hide a match. A companion name that fails directoryName counts as absent, which is the cautious choice.

Tests should cover several cases. Saving to an empty disc writes all three files. Saving again over the same picture replaces all three. A disc holding NAME.BAS but no NAME.SCR is refused with BadName and left untouched. A directory entry with attribute bits set still counts as on the disc. The preview and disc paths in the workflow, and the header comments, also need to match the three-file form.